Turn reports from the bus poller say which round and address a turn covered and what the exchange returned. They do not say whether that address is currently polled on every round or is being backed off. Callers such as status displays need to tell the two apart without re-deriving the back-off state themselves, so each turn should report it.

Right now `Turn` carries the round, the address and an optional `Exchange`. In `exchanged`, the poller updates `m_backOffs[m_turn]` with `record` whenever the outcome is not `Lost`, then builds the `Turn`. I want one more boolean field on `Turn` that says whether the address is at full rate. The natural source is the back-off's `period()`. A period of 1 probably means the address is polled every round, so the flag is `period() == 1`. I compute it after `record` so it reflects the state that this exchange just produced. For the path in `nextTurn` where no exchange happens, the address was skipped, so I pass `false`.

The `Turn` struct in its header needs the new member. Any other places that build a `Turn` with aggregate initialisation probably need a look too. Tests should check three things: an address that keeps answering reports true, an address that times out reports false once its period grows, and a skipped turn reports false.